A goal on the command line comes apart today: a figure and a separate optional direction. Leaving out ":max"/":min" leaves the direction unset rather than using the figure's own sense of better. There is also no way to name two goals at once for a search over a pair of figures. One goal should parse as a whole, falling back to the figure's own direction. A pair should also be accepted as two goals joined by a comma.

Right now CommandLine::goal fills a std::optional<Figure> and a std::optional<Direction>. It sets the direction only when a colon is present, and it reads any suffix other than "max" as Lower. It also takes a Need so it can be marked required. Callers such as the holder of m_sort/m_direction have to keep the two halves together. The search side, GoalSum and the request's goal, is moving to a single optional Goal, so the parser should produce that too.

I'll give goal() a std::optional<Goal>& and drop the Need. The required flag goes too, so a caller that needs the goal must check it is present, and I still have to look at which callers passed Need::Required. I'll add goalPair(), which splits on the first comma and parses each side the same way. A parseGoal helper does the work: it defaults to describe(figure).better and rejects any direction but max/min, with a message. The same helper backs both the check and the callback.

Tests should pin down a few cases. "ed13" should take the figure's default direction. ":min" and ":max" should be honoured, and a bad suffix or an unknown figure should be refused. A pair without a comma should fail its check.